The grid editors on the main form (the Type, Number, Mode, Shift, TimOn and TimOf combo boxes) have no per-editor Change or Exit handler that can be called. The grids' edit buttons have no click handler of their own either. Everything goes through anonymous lambdas and one shared column-indexed routine. Tests and other callers cannot drive "this editor changed", "this editor was left" or "the edit button was pressed" by name; they have to fake widget events. I want a named, public Change and Exit handler for each editor and an edit-button handler for each grid, with the current behaviour kept exactly.

Today `ConnectGridHandlers` makes each grid's `OnEditButtonClick` the same event object as its `OnDblClick`, so pressing the edit button runs `KnpGridDblClick` or `KbMsGridDblClick`. For the editors, it loops over `gridEditors_`. Each combo's `activated` signal is connected to a guarded lambda calling `GridEditorDone(col)`, and an `EditorExitFilter` is installed that calls the same thing on exit. The behaviour is right, but the only public entry point is the column-indexed `GridEditorDone`. There is no handler a caller can name for "Mode editor changed" or "TimOf editor exited", nor for the edit button.

I'll add named members: `KnpGridEditButtonClick` and `KbMsGridEditButtonClick`, plus a Change and an Exit method for each of the six editors, declared public in the header next to the double-click handlers. Each Change method calls `GridEditorDone` with its column. I use the existing `TypeCol` and `TimOfCol` names at the ends and the literal indices 1 to 4 in between. Each Exit method calls its Change method, because leaving an editor stores what choosing in it stores. Each edit-button handler calls the matching double-click handler. The bodies are one line each on purpose, so that `GridEditorDone` stays the single place where an editor is closed and its value written.

The wiring then has to go through these named methods, or they would be dead API that could drift from what the widgets really do. For the edit buttons I'll build fresh `TNotifyEvent::FromCallable` wrappers with `RunGuarded`, as the double-click wiring already does, rather than copying the event object. For the editors I keep the loop but index two static arrays of member-function pointers, one for Change and one for Exit, in column order. The alternative is writing out twelve connects by hand, which is noisier and easier to get wrong. The catch with arrays is that their order must match `gridEditors_`. I'll add a `static_assert` that the changes table has as many entries as `gridEditors_` has (it is a fixed-size array, so `std::tuple_size_v` works). The exits table has the same six entries by construction, and the order itself needs a careful read.

The loop index becomes `std::size_t` to match `size()` and the array subscripts. The `activated` connection still goes through `Guarded`, and the exit filter's lambda stays unguarded, as it is now. I'm not changing that, so the guarding of both paths is exactly what it was. The lambdas now capture a member pointer instead of the column, which is trivially copyable, so capture lifetime is not a concern.

Calling `GridEditorDone` twice, once on `activated` and again on exit, was already possible before. Routing through named methods doesn't change that, so whatever `GridEditorDone` does when its editor is already closed still applies.

The test should cover all six editors, with both the Change and the Exit handler for each. It clears the buttons, selects a cell in the kbMs grid at the editor's column, opens the editor through `KbMsGridEditButtonClick`, and asserts the matching `KnpGrid_CB_*` combo is visible. Then it picks index 1, calls the handler directly, and expects the combo hidden and the cell to hold that item's text. A final check selects column 2 of the knp grid, presses its edit button and expects the Mode editor to show. That pins down both edit-button handlers and the column each named handler stores to.